Today a bad voice-prompt choice for callers or handheld callers (a number pronunciation, call originator, key prompt or handheld prompt list position that is out of range) only shows up once the command is being built and sent. The UI needs to check each choice on its own beforehand and tell the user what is wrong, using the same failure message the write would show. A choice the user left unset should be accepted as "not set" and not flagged as an error. The messages must stay the same as the current write failures.

Right now VoicePrompts::writeCallerPrompts and writeHandheld build a CommandPlan with voicePlan, and each passes its failure text as an inline QCoreApplication::translate call: "设置呼叫器的语音提示类型失败!" for caller prompts and "设置手持呼叫器的语音提示类型失败!" for the handheld one. Range checking happens inside the runner callback. writeHandheld calls position(listPosition, HandheldPromptCount). writeCallerPrompts relies on callerPromptPayload returning an empty optional. So the only way to find out a value is bad is to attempt the write, and nothing lets the UI check a single field ahead of time.

I'll move the two failure strings into small helpers in the anonymous namespace so the writers and the new checks share exactly one source text. That keeps the translations in step. Next to them I'll add one shared routine, checkedPosition, which takes a position, a count, a notSet flag and the failure text. When notSet is true it returns layout::NotSet as an int. When position() accepts the value it returns that value. Otherwise it returns an InputProblem made from stopMessage(failure) with Field::None. On top of that sit four exported checks: checkNumberPronunciation with count 2, checkCallOriginator with CallOriginatorCount, checkKeyPrompt with VoicePromptCount, and checkHandheldPrompt with HandheldPromptCount. Only the originator and key-prompt checks take a notSet flag. The other two always pass false, because those fields have no unset state. I'm reusing position() rather than writing new bounds logic, so a value the check accepts is exactly what the write path would accept.

These functions need declarations in the header, along with whatever Checked and InputProblem require. That header probably lives with the other layout checks, so I should look there. Tests should cover several things. In-range values come back unchanged. The first out-of-range value at each count yields the matching message with Field::None. notSet gives layout::NotSet even when the position is invalid. The handheld check reports the handheld text, not the caller text.